The web page engine cannot always reach the file it is given. A page or picture whose file name uses characters outside Windows-1252 fails to open, load or insert. On Linux, so does one whose name is not valid UTF-8, or any file when the locale decodes names differently. Sometimes the engine opens the wrong file, or reports a file name that differs from the real one. Navigating to a file, loading a page for editing, and choosing a picture to insert should all reach exactly the file on disk, whatever its name and the locale. Afterwards the engine should report that same path.

Today every path in the engine wrapper is a std::string in Windows-1252. Navigate takes one string, urlOrPath. When it is not an address, it becomes a URL through QUrl::fromLocalFile of SysPath(...).u16string(). The local file is then recovered with FromSysPath of url.toLocalFile(). Load builds its target the same way, ShownFile is a plain string, and the picture dialog's answer goes back through FromSysPath before FileUrl turns it into an address. Each of these steps passes through the legacy code page, so a name it cannot hold is lost or mangled. Qt's own decoding of a local file name into a QString depends on the locale, so bytes that are not UTF-8 cannot survive the trip at all.

The file helpers now work on THostPath, which carries the host's bytes. This wrapper should keep those bytes from start to finish. For a file I plan to build the address from the bytes with FileUrl, which percent-encodes them, and hand it to QUrl::fromEncoded. Qt then sees an already-encoded URL and never decodes the name by locale. I could patch SysPath or keep using fromLocalFile with a better QString. Both still need a decoding step that some byte sequences cannot pass, so I set them aside. A small FileAddressOf helper serves both Navigate and Load.

Navigate should no longer guess what kind of argument it was given. I want two overloads. One takes an address as text; if the text is not an address, it hands the text's bytes on as a path. The other takes a THostPath. Both end in a private NavigateTo that receives the URL and the file, if there is one. For a typed file: URL, the file is still recovered by PathFromQ(url.toLocalFile()), so that route still goes through Qt's own conversion. The file passed to NavigateTo is what gets read for its doctype and remembered as ShownFile. OnLoadingChanged and OnProcessTerminated reset ShownFile to an empty path rather than an empty string.

Some edge cases need care. An empty path must mean "no file": NavigateTo reads bytes only when the path is not empty. The file helpers now refuse empty paths themselves, including ReadFileBytes. Load's failure message needs a readable form of the path, so it uses PathToQ. In ExecCommand the link and picture answers now differ in type. The link stays text, while the picture is a THostPath that is either asked for through AskPictureFile or taken from the file dialog through PathFromQ. Each needs its own cancel check, and the picture goes in as FileAddressForPage of the path, so it is written as the user sees it.

Other code moves with this. ToQ and FromQ leave this file for a shared Qt text header, next to the path conversions. The engine interface declares both Navigate overloads and a THostPath Load. The AskPictureFile hook returns an optional path. The fake engine has to mirror the split: it records what it was given, keeps the pending and shown file as paths, and reports LoadedFile from that instead of parsing LastAddress. Callers and tests that pass plain strings need to wrap them as paths.

Tests should use a file whose name holds bytes that are not valid UTF-8, and one with characters outside Windows-1252. Navigating to it and loading it should both succeed, and the reported loaded file should equal the original bytes. A missing file should still raise EFOpenError at once. Inserting a picture should produce its file address, and cancelling either dialog should leave the page as it was.